Several functions, including the twip-to-pixel conversions, use capitalised names, unlike the lowerCamelCase style of Qt, which the code is built on. Function names should follow one convention throughout the project so that calls read consistently next to Qt's own API. Behaviour must not change.

The twip conversion class exposes ForScreen, YPixels, YTwips and Pixels, and the layout and window code define free functions and members in the same capitalised style, such as ArrangedWindow, ColumnsFor, Proportional, FontFor, SetHeaderText and OnOkClicked. Next to Qt calls like setGeometry and resize, the mix looks accidental. A rename to lowerCamelCase fixes that. The bodies stay as they are: rounding with std::lround, the 96 DPI fallback for a null screen, and the single-precision yTwips result all remain untouched. I also lowercase "Twips" at the start of the header comment to match.

A rename touches every caller. That means the header declarations, the layout helpers, the window constructor and the slot lambda. Anything I miss is a compile error rather than a silent change, so the build is the main check. Other callers, and any tests that use the old names, probably need the same rename; I still need to check them across the project. A test should pin down that forScreen(nullptr) still gives 96 DPI scaling and that pixels() still returns the same rectangles.